A settings file that has been edited by hand can hold a column count or a row count below one. Columns below one already print as a single column, but a row count below one is not covered the same way. Printing should treat a row count below one as one row, just as it does for columns: each page carries one row of lines across its columns, and the rest flows onto further pages. Both cases need a test.

The existing test PageBoundariesNoTextAndColumnsBelowOne checks the empty-text and page-boundary cases. It then fills three lines and prints with settings {0, 2, "", ""}, which is zero columns and two rows. It expects two pages, with L1 and L2 stacked at the same x on the first page and L3 on the second. Nothing checks the mirror case of zero rows. The print code still needs a look to confirm that rows get the same clamp to at least one as columns. If they do not, a zero row count probably gives no usable lines per page, and the loop that fills pages could go wrong. I add that clamp in the print code next to the column one, so both come from the same rule.

In the test I loop over both cases and use SCOPED_TRACE so that a failure says which case broke. With {2, 0, "", ""}, two columns and rows clamped to one, the first page holds L1 and L2 side by side. They share a y position instead of an x. L3 still goes to the second page, so the page count stays two. One loop body can cover both cases by comparing x when columns are below one and y when rows are below one, with the same 0.5 tolerance.

I rename the test to say columns or rows, and the comment now says where such values come from: a hand-edited settings file. The first part of the test, a header-only last page for 100 lines and for no text, stays the same.